List windows remember the selection for each list: shop arms, bag, sack, and the count of kept selections. Leaving the list windows by switching to another frame tab, by closing them, or by running the status command should clear all of these remembered selections. It should not clear them while a confirmation question is still pending. Without this, a reopened list can start on an old, stale selection.

An existing test already checks that switching tabs forgets remembered selections, but I am not sure every exit path does it. Three ways leave the list windows: a tab click through frmFrame->cmdFrame_Click, CloseListWindows, and mStatus_Click. Each of them should reset ShopArmsSel, BagSel, SackSel and KeepSelCount together. The guard matters too. While ListConfirm is set, the action must do nothing: the bag window stays open and the values stay as they are. I will probably move the reset into one shared place that all three paths call, behind the same ListConfirm check, so the paths cannot drift apart. I still need to look at each path to confirm this.

The test loops over the three actions, each with a label for failure messages. It opens tab 6, which puts ListName at "frmBag", and sets all four values to nonzero numbers. With ListConfirm true, it runs the action and expects ListName, BagSel and KeepSelCount to be unchanged. With ListConfirm false, it runs the action again and expects ListName to have moved off frmBag and all four values to be zero. Each pass ends with CloseListWindows so the next action starts clean.